The updater picks the time limit for a download from the download's size limit: anything capped at the feed's maximum size gets the short feed deadline. An update archive whose advertised length equals that size is wrongly given one minute and can fail. Each download should get the deadline for its kind, and tests should be able to shorten those deadlines.

Today `fetch` sets `request.totalTimeout` by comparing `maximumBytes` with `kMaximumFeedBytes`. If they match it uses `kFeedTimeout` (one minute), otherwise `kArchiveTimeout` (one hour). A download's size limit says nothing about what kind of download it is. The archive's limit comes from `newest->length` in the feed, so an archive of exactly `kMaximumFeedBytes` is treated as a feed. A slow download of that archive then fails as a download error. The caller already knows which kind it is fetching, so I'll have `fetch` take the timeout explicitly. I'd rather do that than add a flag or try to patch up the size comparison. The two values become fields on `LinuxUpdaterServices`: `feedTimeout` defaults to one minute and `archiveTimeout` to one hour. That keeps production behaviour the same and lets tests shorten them. The file-scope constants then go away.

The test fixture needs to pass a feed timeout into the services, to delay the archive reply, and to accept a client with a longer stall limit. The test builds a valid ZIP padded to exactly `kMaximumFeedBytes` and sets the feed timeout to 1 s. It serves the archive after 1.5 s, which is longer than the feed limit but far below the archive limit and the client's stall limit. It then expects "ready Velmira 2.0.0".